Message and command numbers are defined as scattered constants in many separate headers and source files. Nothing stops two of them from clashing or drifting apart. We want every message and command number to have a single shared definition that all code refers to by name.

This header currently declares its own set of message numbers: kMsgZeroStopHeight (-259), kMsgZernikeNoRadius, kMsgSplineRadii, kMsgNoSurfaces (-3989), kMsgNoLens (-3999) and several more. It uses them next to the forward declarations of AsphereRecord and SplineRecord. Many other headers and anonymous namespaces do the same with their own kMsg and kCmd values. Nothing checks that a value appears only once, and nothing keeps the names consistent across files. For example, the font chooser uses kMsgFontsNextStart, which is probably better named kMsgTakesEffectNextStart in a shared list.

I could keep the local constants and add a check elsewhere, but moving them into one shared tables/table_names.h is simpler. Each header then includes it and drops its own definitions. Unrelated constants such as kMaxFftValues, kEditTabColumns and kFileDialogCancelled stay where they are.

There are edge cases. Any shared names that differ from the old local names need their users renamed. Duplicate definitions left in anonymous namespaces would conflict with the shared ones, so they must be removed.

A build should pin down that each name keeps its old value, for example kMsgZeroStopHeight staying -259. The value matters because this header's documentation cites -259 directly.